The check on whether the JACK server is still doing work reads JACK_DEFAULT_SERVER each time it runs, not when the client opened. If that variable changes after a client is opened, later checks look up the wrong server, or none at all. The stopped-server detection can then misjudge a live server or miss a halted one. Each client should keep checking the server it actually connected to.

Right now ServerPid reads JACK_DEFAULT_SERVER (falling back to "default") on every call. It builds the "jack-<uid>:<name>:" key from that and scans the shm registry for the server pid. JackServerProcessAtWork calls it with no arguments. MidiPortJackClient::CyclesNow calls that at most once per kServerLookMicros, from whatever thread runs the cycle check. So the server name is decided late, on a thread where the environment may have changed. The fix is to resolve the name once, where clients open, and pass it in. I'll move the lookup into a DefaultJackServerName function and make JackServerProcessAtWork and ServerPid take the name. I'd rather pass it explicitly than cache a global: two clients opened under different settings then each watch their own server.

Elsewhere, MidiPortJackClient stores a const serverName_ in its constructor, and the header documents both functions and includes <string>. The empty-string fallback to "default" stays. A test should open a client, change JACK_DEFAULT_SERVER, and check that the lookup still finds the first server. A missing name should still give false.